Small-face mode still misses a noticeable share of small faces. Tiles are sized on the assumption that the network finds faces from about 11 of its 256 input pixels. On the face set, though, faces of 20–40 px are found noticeably less often at that scale than at 14 px. In large frames, faces somewhat bigger than the tile-level minimum but too small for the whole-frame pass also land at marginal network sizes. Every face from 20 px up should be seen whole somewhere at a scale the network handles reliably, and each region should report only the faces it is there for. That makes recall on 1080p and 4K frames dependable.

Right now smallFaceTiles builds one grid of square tiles with side kTileSide, which is 256 × 20 / 11 and comes to 465 px. Neighbouring tiles overlap by enough to hold whole the smallest face that the whole-frame pass finds. cutByTileEdge throws away tile detections that touch an inner tile edge. There is exactly one jump in scale, from tile to whole frame. At 2160p the whole frame shrinks a face by 3840/256, so a face of, say, 60 px is only about 4 network pixels there. In a 465 px tile the same face is large, but one tier above it is nothing but the whole frame. The 11-pixel constant is also too optimistic: the measurements give 96.3% at 11 against 97.9% at 14.

I am raising kSmallestNetworkFace to 14, which gives a base tile of about 365 px. I am also turning the single grid into a pyramid: tiles of side kTileSide, then twice that, and so on while the side stays under the longer frame side. Each level sets its overlap from the smallest face that the next coarser level finds. That coarser level is tiles of twice the side, or the whole frame once twice the side reaches the longer side; coarserSmallest captures this with the min(2·side, longer). Every face therefore sits whole in some region at 14 or more network pixels. I considered just shrinking the tiles and keeping one level. That does not close the gap between tile and whole frame on large frames, and the tile count would grow quickly.

With several levels, a fine tile will also see big faces, mostly as parts of larger faces or as textures. So each level should only report faces up to a few times the smallest face the next coarser level finds; I set kLevelFaceRange to 2, and anything larger is left to the coarser level. Cutting by edges still applies. I am renaming cutByTileEdge to leftToOtherRegions, because it now covers both reasons, and the one call in the detector needs updating to match. The tile's level is inferred from max(width, height). Tiles are clipped to the frame, and a tile can be clipped in one dimension only. The width check compares box.width in tile pixels, which equals frame pixels because tiles are not rescaled here.

Edge cases: frames with a longer side of 365 px or less produce no tiles. The overlap is still capped at half the side, and origins receives the integer side. The header comment must change to 14 px, the levels, and the new counts of 38 tiles at 1080p, 150 at 2160p, and none up to 365 px.

The tests should group tiles by side and check the count for each level against the expected per-level figures. Within each level they should check full coverage of the frame and that neighbouring tiles overlap by more than the coarser level's smallest face. They should also check that leftToOtherRegions rejects faces cut at inner edges and keeps faces at frame edges. The edge cases should use 60 px boxes, small enough to stay under the size cap for a 365 px tile.